With the Now Playing panel on, the main window cannot be made as narrow as without it: the panel always keeps its full 330 width, so the smallest window grows past 980 whenever the panel shows. The window should be 980 wide at its smallest with the panel or without. Where the window is narrow, the browser should give way first, down to the least its toolbar and track columns need, and only then should the panel narrow, from 330 down to 260. This keeps the main window usable on small screens without hiding the panel.

Today minimumSizeHint builds the browser's least width from the track table's fixed columns plus kTrackTitleMinimumWidth, insets and spacing, then adds kNowPlayingPanelWidth + 1 whenever showNowPlayingPanel() is on. The panel column is always set to that fixed width, in followNowPlayingPanel and in placePanel, which lays the panel out at kNowPlayingPanelWidth. So the panel never narrows, and its full width goes straight into the window's minimum. That is the cause: the minimum with the panel is the browser's least plus 331 on top of the sidebar.

I want two widths instead of one. First I pull the browser's least width out of minimumSizeHint into browserLeastWidth(), so that the hint and the panel sizing agree on it. Its row term should come from a least row width the track columns define, TrackColumns::kRowLeastWidth, instead of being summed here from the fixed columns and a title minimum. That lets kTrackTitleMinimumWidth leave the header; the track column code probably needs a look to be sure kRowLeastWidth covers what the old sum did. Second, panelWidth() takes what is left of the shell's width after the sidebar, its divider, the browser's least and the panel's divider, and clamps it between a new least of 260 and the full 330. The order matters: the browser shrinks to its least before the panel loses a pixel, and the panel stops at 260. minimumSizeHint then counts the panel at its least plus its divider, so the window can reach 980 with the panel on.

I could let the layout share the space with stretch factors and min/max widths. But the panel column is given a fixed width so the slide animation can drive it, and a box layout would not honour "browser first, then panel" anyway. An explicit computation, applied by setting the column's fixed width, keeps the slide working and the priority exact.

The width has to follow the window, so a fitPanel() step sets the column to panelWidth() + 1 when it differs and then repositions the panel's children. It runs from resizeEvent, and after setting the width it activates the layout at once so the browser and panel take their places in the same frame, not one late. It must leave the column alone while m_panelSlide is running or while the column is hidden, or it would fight the animation. Since a resize during a slide is then missed, the slide's finished handler calls fitPanel when the panel stays shown. The slide's target in followNowPlayingPanel becomes panelWidth() + 1, and the path without motion now sets visibility and then fits, instead of forcing the full width. placePanel lays the panel out at panelWidth(), not the constant.

The clamp is safe because 260 is below 330. If the shell is briefly narrower than its minimum, the left term goes below 260 and the panel holds at 260 rather than shrinking further. The header's comment on the smallest size should say that the browser gives way first, then the panel, and that the minimum is 980 wide either way.

Tests should pin down that the panel is 330 where the window has room (the 1360 case). They should check that at the smallest size the panel is at least kNowPlayingPanelLeastWidth, and that the browser fills exactly what the sidebar and panel leave. They should also check that the smallest window is 980 wide with the panel and without, in both languages. The player bar's own least width feeds the minimum too, so its narrowing in the other file has to hold for 980 to be reached.